Matching a path against one ignore pattern costs more than it needs to. For every character of the text, the matcher visits each step of the compiled pattern one by one, so long patterns against long paths are slow, and this runs for every path the walk checks. I want each character to cost a few word-wide operations over the whole set of steps, about the step count over 64 instead of the step count. The meaning must stay exactly git's, including "/" handling with pathname, "**/" standing for no folder, bracket classes and patterns that cannot match.

The header now keeps the compiled pattern as a vector of `Step` records, each holding an `Op` (byte, any, set, star, skip), a byte, a `crosses` flag and an index into `sets_`, a vector of 256-bit class sets. The set of steps the matcher may stand at is already kept as bits, and `words()` derives its size from `steps_.size() + 1`, with the extra bit meaning acceptance. `advance` takes a `spare` buffer, probably to build the next set while it visits each live step and asks what that step does with the current byte. That per-step visit is what makes the work per character grow with the number of steps.

I want a shift-and style step instead. At compile time I sort bytes into groups that every step treats alike. For each group I store one bitmask of the steps that consume such a byte and go on to the next step. Moving past a character then means masking `at` with its group's mask and shifting left by one, carrying from word to word. Then I OR back the star steps that stay put: all stars on a byte other than "/", and only the crossing ones on "/". Last, `close_over` adds what the `skips_` steps reach without a character. The 256-entry `group_` table fits in a `uint8_t` per byte because there can be at most 256 groups. I also considered a full mask per byte, which would be simpler, but it costs 256 times the words for long patterns, while most patterns have only a handful of distinct groups. Because the new `advance` shifts `at` in place, it no longer needs `spare`.

Once compiled, the header no longer needs the step records, so `Op`, `Step`, `ByteSet` and `compile_class` move into the source file's anonymous namespace. `compile` builds a local step list and derives the masks from it. The header keeps only `steps_`, `words_`, `pathname_`, the `group_` table and the mask vectors. Every caller of `advance` has to drop the spare buffer, and I still need to find them all. On an error `compile` returns a default `Glob` (`steps_` 0, `words_` 1), and callers presumably rely on `why` rather than that object.

Edge cases I need to watch. With pathname, "/" must be its own group, because "?", classes and single stars stop there. The carry between words matters once the pattern passes 64 steps, and the accept bit sits at index `steps_`, possibly alone in the last word. Bytes above 127 and negated classes must land in the right groups. A "**/" that may stand for no folder depends on `close_over` applying the skip steps correctly after every character and at `start`.

The tests should compare the new matcher with the current one on many patterns and texts. They need patterns longer than 64 steps so the carry is exercised, "/" with pathname on and off, leading and inner "**/", stars next to classes, trailing backslash and other unmatchable patterns, and a long path against many stars to show the cost stays bounded.